The compression report's PDF holds only the per-cylinder page. Users want to attach the side-by-side cylinder comparison as a second page. It should be controlled by a "Приложить сравнение" tick box beside the car name, so a printed report shows which cylinders fall below the soundness threshold.

Today the reports view builds its report input from the chart pictures, the cylinder data and the placeholder image. It has no way to reach the compression comparison, which lives with the compression test. I keep the view ignorant of that module, the same way it already gets ReportPicturePath and ChartPicture. I add a Comparison callback that returns an optional CompressionComparison, and the frame wires it up. The frame returns nullopt when no cylinder is finished, so the report never gets a page of empty slots. It renders the curves picture at a fixed size and copies each cylinder's maximum, share, faulty flag and colour.

In the header I need the callback and a pointer to the tick box. The constructor looks the box up by its object name. Input() fills the comparison only when the box is checked and the callback is set. The report itself has to lay out the second page. Tests should cover three cases: one page when the box is unticked, two pages when it is ticked, and on page two the threshold, the start level, a "нет измерения" row for a cylinder that was not measured, and the "ниже порога" mark.